When another database is opened while the programmed-messages window (frmMenAuto) is open, the list keeps showing the messages from the database just left. The window should refresh to show the programmed messages of the newly opened database, so the user never acts on stale entries.

Right now the frmMenAuto constructor calls msCargarLista once and never reads the list again. Opening a different database under the open window leaves ListView1 full of rows from the old one. Acting on those rows could touch records that do not exist in the new database. The app already has a central AppEvents singleton that other windows listen to, for example importStored. Other windows are being wired to its databaseReopened signal in the same way, including frmEmergencias, which loads the same kind of list. So here I connect databaseReopened to a lambda that calls msCargarLista again. That is simpler than having the code that reopens the database hunt down open windows.

The connection uses `this` as the context object, so it is dropped when the window goes away. I put it right after the first load, before the header icon is set, and it needs the shell/AppEvents.h include. I still need to check whether msCargarLista keeps the current sort order after a reload or goes back to number order. A test should open the window, reopen a different database, and check that the rows match the new database's programmed messages.